When a precedents or dependents branch is saved, a cell reached along two different paths is expanded in full under each path. On shared inputs this makes the output repeat whole subtrees and grow quickly. A reader also cannot tell that a subtree is a repeat. The wanted behaviour is that a shared cell's branch is written only the first time it is met. Each later occurrence should show just that cell's own line, with a visible mark meaning "expanded above". Cells with no branch of their own are simply listed again, as the trace tree shows them. Defined names met during the walk should also get a line of their own, showing what they refer to. This should hold in both the text-file output and the worksheet output.

Today the sheet storage's WriteCell builds the label from BranchLabel, runs it through AsTypedText, and puts it in the depth's column. It then puts the formula without its leading "=" and the value in the next columns. WriteRange moves down one row and puts the rectangle's label. Neither function knows whether the walk has already expanded that cell or rectangle, so the caller can only write the subtree again. The fix starts in the storage interface: WriteRange and WriteCell take an extra flag saying the branch was expanded above, and a new WriteName writes a defined name with its refers-to text. The file storage is changing the same way, so both backends have to agree.

In the sheet, I append the mark to the raw label before AsTypedText runs. That way the marked text is still protected as text and is not read as a formula. Rather than copy the put-label, put-formula, put-value sequence into WriteName, I move it into a private PutCellLine that takes the finished label. WriteCell and WriteName then differ only in how they build that label. A name has no formula, so it passes an empty formula and its refers-to text as the value. PutCellLine lands in the value column just as a constant cell does.

WriteRange needs care. The row the rectangle opens is normally shared with its first cell, one column further right. A rectangle marked as expanded above gets no cells written under it. If I left row_ where it is, the next sibling line would overwrite or crowd that row. So in the marked case I advance row_ once more after the label. The unmarked path keeps its old behaviour and returns early. The comment should say why the extra step exists. Both WriteCell and WriteName still return early when the sheet is empty, and WriteCell also returns early for a no-cell position.

Tests should pin down the walk in the file layout. With A1 =B1+C1, B1 =D1+F1, C1 =D1*F1 and D1 =E1*2, D1's branch should appear under B1 and only its marked line under C1. F1 should be listed plainly twice. The counting storage should record how many lines carried the mark. The walk that decides when to pass the flag lives in the saving manager, so I probably need to check it there too.